The main window always starts maximised, even when the user last left it at a normal size and position. Its stored place is lost, or it flashes maximised first. The next start should restore the stored normal bounds, and maximise only when the window was maximised before or nothing is stored yet.

The constructor of TfrmSV_Main always ORs Qt::WindowMaximized into the window state, before anything restores saved bounds. A window manager keeps a state that was set before the window maps. So a window that was left normal still comes up maximised, or at least passes through the maximised state, and the restored normal geometry is overridden. The simplest fix is to maximise only when nothing is stored for this window. I check GlobalBoundsStore().ValueGet(objectName()) for emptiness, which is why the object name has to be set first. When bounds exist, the bounds store is probably what brings the state back, maximised included. I still need to confirm that it reapplies a stored maximised state itself.

A test should cover both cases. It closes a window left normal at a known rectangle, and one left maximised, and checks the stored bounds string for each. It then opens a second window and checks that it is maximised only in the maximised case. It also watches WindowStateChange events to confirm that a normal window is never maximised, even briefly. Finally, showNormal() on the second window should give back the stored rectangle.